Simulator-backed unit tests are flaky. Right after connecting, a test can start while the simulator has not yet taken the connection, so data the unit sends on its own can be missed. Teardown can also leave the frame pointing at a deleted unit connection. Tests should start only once the simulator holds the connection and should shut down cleanly.

Today SimTest::SetUp starts the simulator, sets the unit port and asserts that MakeEcu().Connect() succeeds, then hands control to the test. A successful Connect only means our side is connected. The simulator may not have accepted the client yet, so anything it would send on its own, such as streamed data, can start late or be lost, and the test races it. I want SetUp to poll m_sim.IsClientConnected() with short sleeps, which needs <thread>. The loop is bounded at 500 tries of 10 ms each so a broken simulator fails the assert instead of hanging the run. Waiting on the ECU side would not help, because the ECU already reports connected.

TearDown calls m_ecu.reset() directly, which leaves m_frame->ecu dangling. I want it to call the new EcuTest::DropEcu(), which clears that pointer first. The base destructor uses the same helper and now drains pending messages before the frame goes away. A test should check that a simulator stream sent right after connect is fully received.